When I import items from an outside file whose attributes form a deep chain, each state leading on to the next attribute, the import can hang or go wrong while the attribute tree is built. A file with 22 such levels already has about four million paths through it. I want import to refuse a file whose attributes would make my attribute tree endless, and to do so before any of it is merged. I also want the closing summary to say how many attributes and how many attribute states were added, so I can see what came in.

Today MergeDatabase checks source and dest, then copies attributes (CopyAttributes) and states (MergeStates) when mergeAttributes is set. After that it merges items and builds a summary from the item counts and notStored. Nothing checks whether the incoming attributes make the user's tree cycle without end. The summary only covers items, so a user who imports a file that mostly adds attributes learns nothing about them. The tests describe chains of 22 two-state attributes, 67 rows and 2^22 paths. The tree code probably has to cope with that by building a node per state and opening levels lazily. The merge's own part is to refuse a truly endless tree up front and to report counts.

The refusal goes right after the dest null check and before anything is written, because a half-merged file is worse than none. It uses a graph check, RefuseEndlessAttributeTree from AttributeGraph, fed with source, dest and userStatesOnly. It applies only on import with mergeAttributes on. An export writes into a file the user does not browse as their own tree, so it stays out. The refusal reuses kNothingImportedText, so the user hears the existing "nothing imported" wording.

To count what came in, I could thread counters through CopyAttributes and MergeStates. Counting the attribute and state rows in dest before and after is simpler and reflects what was actually stored, whatever path each row took. CountAttributeRows can fail. If the first count fails I skip counting altogether, and if the second fails I leave the added counts at zero. I clamp each difference at zero with std::max so a shrinking table never prints a negative number. Each line is added only when its count is nonzero, so imports without new attributes keep their old summary text. The lines go after the notStored line and do not affect the "clean" test, since news is not a warning. I need <algorithm> for std::max.

Tests should pin the exact summary text on both Import Items roads ("Attributes added: 22", "Attribute states added: 45" for the chain). Existing summary expectations change wherever a new attribute row now appears, such as the folder-added line. Tree node counts should stay at or below one plus the state count in the source dialog, in the user's model after the import, and in the reopened file. A truly cyclic file should be refused with nothing written.